Two transport tests each need a port with nothing listening on it, so that a configured proxy fails to answer. Each test builds that port with the same inline block: a scoped server that is started and then dropped. The duplication makes the tests longer and hides what they are about. Tidy this so the dead-port setup reads as one clear step and lives in one place.

Right now AProxyThatDoesNotAnswerNeverFallsBackToDirect and AFailingProxyIsNamedInTheReason both declare a mutable deadPort set to 0. Each opens a nested scope, starts a TestServer named gone, copies its port out, and lets the server be destroyed at the closing brace. Only the first copy carries the comment about a port just freed by our own server. The duration of that scope is what matters: the port has to be read while the server is still running, and the server has to be gone before the transport tries to connect.

I want a small helper in the anonymous namespace, next to FastSettings, that starts a local TestServer and returns its port. The server is destroyed when the helper returns, so callers get an int for a port nothing listens on. The comment moves there, and both tests can write const int deadPort on one line. That also keeps the destruction order clear without anyone having to read a scope block. A fixture member or a real reserved port would be more machinery than this needs. The test assertions stay as they are. Both tests keep pinning the same behaviour: the request through the dead proxy throws TransportError rather than falling back to a direct connection, and the reason names the failing proxy.